In the download and finished lists, a row's link line sits on top of the bottom of the title: the second line starts a couple of pixels before the title ends, so descenders get clipped or the text looks smeared. This is easy to notice on restored rows, which keep their stored title and so show the link line as well. I want every part of a row (title, link, status, info, right-hand area) to stay clear of the others and inside the row, in every download state and at both normal and enlarged display scales. Future layout changes must not quietly bring the overlap back.

In `FinishedItemWidget::layoutRow` the link is placed at `m_title->geometry().bottom() - scaled(2)`. `QRect::bottom()` already returns the last row the title covers, not the one after it, so the link's first `scaled(2) + 1` pixel rows overlap the title. Placing it at `bottom() + 1` puts it on the first free row. The info line is already positioned from the link's bottom plus a gap, so it moves down along with the link. The download-list rows probably stack their title, link and status lines the same way, and I still need to check `DLItemWidget`'s layout for the same off-by-one. I prefer fixing the anchor point to shrinking the title height, because the title's own geometry is fine and only the follower is wrong.

Nudging one constant would let the bug return the next time someone edits these offsets, so I want a test that checks geometry directly rather than pixel snapshots. The row needs a way to report the rectangles of its currently visible parts by name. The test then asserts two things: each rectangle lies inside `row->rect()`, and no two rectangles intersect. It is data-driven over every `ItemState` a download row can be in, including listing a playlist, paused and both failure states. It runs at scale 1.0 and 1.5, because rounding in `scaled()` can open or close one-pixel gaps.

The row uses a long restored title and a stored size, so the link line is present. I turn on `Key::AutoReDownload` so the failed states also render their countdown text. The test requires the link part in every case. It requires a status part except in WaitingToAnalyze, WaitingToDownload and Analyzed, where the status may legitimately be empty. The page is resized to a fixed scaled size so widths are deterministic. I reset the scale at the end. It is probably worth confirming that the fixture's cleanup also resets it, in case an assertion fails early.